The headless server runner only stops cleanly on SIGINT or SIGTERM. A closed terminal, which sends SIGHUP, isn't handled the same way. A second signal also doesn't force a quick kill. Grandchildren outside the process group can survive too. The runner should handle all three cases, and its help text should describe this.

Today the application description set in setUp on the QCommandLineParser tells users that SIGINT or SIGTERM stops every server. Each server gets SIGTERM to its process group, then SIGKILL after the grace period, and the program exits once all servers are gone. The shutdown behaviour is changing. SIGHUP should trigger the same stop. Termination should reach the whole process tree and not just the process group, because children that start their own groups probably escape today. If a second signal arrives while the shutdown is running, SIGKILL should go out right away and not wait out the grace period.

The signal handling and process-tree walking live elsewhere, and they still need checking against this wording. This file only needs its help text to match the new behaviour, so users of --help know that a second Ctrl-C forces the kill. A test should check that SIGHUP stops the servers. It should also check that a repeated signal skips the grace period, and that grandchildren outside the group are terminated.